When a page asks to edit a game, the edit window shows and stores whatever record the page sends, so the program path, folders or type can change or a new game can appear. Only the name and parameters of an installed game should change.

Right now the edit form parses the page's record text and hands nearly that whole record back to broker::UpdateItem. Only "name" and "parameters" are overwritten from the dialog. Everything else the page sent, such as "fullFileName", "type" or extra members like "file", is stored too, and an id that matches no game still gets stored. The form should treat the page's id as a key only and edit the game's stored record. The lookup by id already exists as FindGame with a private IdText helper in another file. I'd rather move it into the broker here as FindItem(table, id) than copy it into the form. The broker already has QueryTable, and both callers can then share one match.

The id can be an integer or its decimal text. Empty ids and non-object records never match, and like the other broker calls any failure yields no result. The matched record is moved out of the query reply. The form then shows the stored "fullFileName" and saves only when a stored game exists. A test should send a mismatched type, a string id, a foreign path and an unknown id. It should check that the stored fields stay as they were, that no "file" member appears, and that no record is created.